In the goods picker, rows collected for a document whose lines are taken out of stock at cost, such as losses, transfers and requisitions, show the price and amount they were entered with. They should show what they would actually book once copied into the document, so the operator sees real figures before committing.

Today reopenSelection opens the selection grid with the plain scratch list query, bound only to operatorName. Each collected row therefore displays its stored price and amount, not the cost the audit would take out. The pending-documents code now computes bookings for a kind and target: scratchBookings gives each scratch row at what it would book once copied in after the document's existing lines. That code also builds SQL that swaps in the booked price and amount columns for the rows that change.

So I call bookedScratchListSql with m_kind and m_target. It fills its own bind list, and I open the query with that SQL and those binds. For kinds that are not valued at audit, it probably falls back to the stored values. The model rebinding and the Del/F9 handling stay as they are.

A test should check that picker rows for a loss or transfer show the cost-based price after the document's own lines have drawn down stock. Nothing should be written back to the scratch table.